Mapping a large database keeps, for every table, a hash map from rowid to payload digest and a hash set of value digests for its live rows. For tables with many rows these hash containers are costly to build and hold. I want the live-row bookkeeping kept more compactly without changing any answer: whether a rowid is live and with which payload, and whether a live row holds given values. A rowid listed twice in a damaged tree should still resolve to the row read last.

Today `DatabaseMap` holds `liveRows` as a vector of `unordered_map<int64_t, uint64_t>` and `liveValues` as a vector of `unordered_set<uint64_t>`. `mapDatabase` fills them row by row, so a repeated rowid is overwritten and the last one read wins. Callers reach into these containers directly: `isLiveRow` in the page carver calls `find`, the carver's copy-of-a-live-row check calls `count` on the value set, and the index-entry carving calls `count` on the rowid map. None of these sites checks that the table index is in range.

Because the leaves are walked in key order, the rowids mostly arrive sorted already. So I plan to append pairs to a plain vector, sort only when `is_sorted` says the order is broken, and drop duplicates while keeping the last of each run. Using `stable_sort` keeps the reading order within equal rowids, so "last read stands" still holds, the same as the old overwrite. The value digests are sorted and passed through `unique`. Lookups become a binary search. Rather than have every caller do `lower_bound` itself, I am adding two const accessors on `DatabaseMap`: one returns the payload digest as an optional, and one answers whether a live row holds given values. Both return "absent" for an out-of-range table. I then switch the three call sites to use them.

Tests should cover a lookup for a rowid that exists and one that does not, a duplicated rowid resolving to the later payload, input that arrives out of order, and the value-digest membership check. Out-of-range and negative table indices should also be checked.